When a forward seek crosses into the next picture and that picture is already composed by the read-ahead, the viewer composes the surface again on the UI thread anyway. The read-ahead work is wasted and the seek costs a full compose. The seek should show the ready view without composing again, and the surface should still match the view.

In `PictureView::seek`, the `ShowNext` case saves `redrawCount_`, calls `navigator_.showNext()`, and calls `redraw()` if the count did not move. That fallback exists because a declined wrap or a failed load shows nothing new, and the surface still has to follow the view. But only `redraw()` bumps `redrawCount_`. When `showComposed` takes the read-ahead's view, it puts it on the surface and repaints without calling `redraw()`. The counter stays put, so `seek` composes the picture again for nothing. I could have `showNext` report whether it showed anything, but that reaches into the navigator. It is simpler to make the counter mean "a view was put on the surface". I'll rename it `shownCount_` and bump it both in `redraw()` and in the read-ahead path of `showComposed`. The declined-wrap and failed-load cases still end in a `redraw()`.

To make this testable, I'll add a `composeCount_` that counts actual compose calls in `redraw()` and `redrawFast()`, with a public getter. The test sets up two patterned files and waits for the look-ahead to be ready. It then sends `SeekForward` until the index becomes 1, recording the compose count before each command. It checks that the crossing command composed nothing, that the surface matches the view, and that the first pixel is the second picture's value, 100.